The about box always takes its logo from the embedded "logo.png", so there is no way to show it with a different logo, or with no logo at all. That makes its image handling hard to check in isolation. The existing one-argument construction should keep behaving as it does now.

Today the AboutComponent constructor looks up "logo.png" itself through details_::retrieve_binary_data. If that works, it decodes the image with juce::ImageFileFormat::loadFrom. Only when the image is valid does it build a DrawableImage for the logo. Because the lookup sits inside the constructor, the logo can't be chosen or left out. I'll move the lookup into a small helper in the anonymous namespace that returns an empty image when the resource is missing. I'll add a second constructor that takes the image directly, and have the original one delegate to it with the helper's result. A default-argument image would have to call the helper in the header, so delegation is cleaner. Everything else stays as it is, including the link setup and the isValid check.

The edge case is an invalid or empty image, which should simply produce no logo. Tests should construct the component with a small valid image and check that the logo drawable exists. They should also construct it with a default juce::Image and check that no logo appears. The header needs the new declaration.